The save-game unit test currently forces a save to fail part-way by lowering the process's file-size limit and ignoring SIGXFSZ. That touches state the whole test process shares, and an early test failure could leave it changed. The faults test already covers a save that breaks part-way. The unit test should keep checking only refused saves, and it should stop altering process-wide limits or signal handling. It must still prove the old saved game survives and no temp file is left behind.

FailedSavesKeepTheOldFileAndLeaveNoTempFile first saves "slot". It then runs a set of refused saves: a count outside its array, an empty name, and a folder named "dir" in the way. After that it fills List1 with 1000 forty-character strings, sets SIGXFSZ to SIG_IGN, sets the soft RLIMIT_FSIZE to 8192, saves again, restores both settings, and expects a failure with a reason. Only then does it check that "slot" still holds joinLines(smallHouseLines()) and that the folder contains just "dir" and "slot". The limit and the signal disposition belong to the whole process, not to this test. Any other thread writing during that window is affected too, and the restore only runs if nothing fails in between.

I could wrap the limit and the handler in a scope guard that restores them. But the part-way failure is already the faults test's job, so keeping a second, fragile copy here adds risk and no coverage. The same reasoning applies to the related cleanups: the speechd silent-daemon case and the swap and piped-input cases are probably covered by broader tests. So I drop this block rather than harden it.

Dropping the block means sys/resource.h and csignal are no longer needed. unistd.h probably stays for other uses in the file. The test comment should now say that refused saves keep the old file and leave no temp file, and that a save failing part-way is the faults test's. The two final expectations stay, and they now pin down the refused-save cases alone.